A raster's free-form properties do not survive a round trip through the file formats. The ODIM and CF writers drop them, and GeoTIFF loses any key containing ':' or '=', such as odim:object. Every property should come back intact after writing and reading, whatever the format.

Today the GeoTIFF writer puts each property into GDAL metadata as-is. GDAL cannot hold keys with ':' or '=', and on reading CPLParseNameValue also splits at ':', so keys like odim:source come back garbled or not at all. The HDF5/ODIM and netCDF/CF writers only keep the product and descriptor JSON, not the properties. The shared header already has the same pattern for the product and descriptor (a JSON string kept under a common_dto_* attribute), so I am adding a PropertiesJson/ParseProperties pair and a kPropertiesAttr name beside them.

Properties become a protobuf Struct of string values. On parse, only string fields are merged into the raster's properties, and text that is not a JSON object returns false. GeoTIFF still writes the plain items for GIS users, skipping keys with ':' or '='. It reads items by splitting at the first '=' and then merges the JSON over them. Tests should round-trip a key like odim:object through each format.